Page ranges only accept plain page numbers today, so there is no way to say "the last page" or "the third page from the end" without first knowing how long the document is. That is awkward for scripts that run over many files. I want page ranges to also accept qpdf's notation: `z` for the last page and `rN` for the Nth page counted from the end. These should work anywhere a page number works, including either end of a dash range and in reversed ranges. A count from the end that runs past the document's start should be rejected the same way as a page past its end.

Right now `parsePageRanges` splits the text on commas and dashes and turns each piece into a plain number with `parsePageNumber`. `expandPageRanges` then uses those numbers directly. An open end defaults to `pageCount`. If the larger of the two ends is above `pageCount`, that value goes into `beyond` and the function returns nothing, presumably so the caller can build the `pastTheEndReason` message. Otherwise it walks up or down from `first` to `last`, pushing zero-based indices. Nothing in this accepts `z` or an `r` prefix, and a page counted from the end cannot be turned into a number while parsing, because the page count is not known yet.

So I will carry the reference through unresolved. A small `PageRef` holds a number and a `fromEnd` flag, and `PageRange`'s `first` and `last` become `PageRef` and `optional<PageRef>`. That type change lives in the header and still needs checking wherever `PageRange` is built or read. `parsePageRef` maps `z` to `{1, true}`. It strips one leading lowercase `r` and hands the rest to `parsePageNumber`, so `r0`, a bare `r`, `rz`, `zz`, `z1` and `R2` all fail for the same reasons plain numbers do, assuming `parsePageNumber` keeps rejecting empty text, zero and non-digits. `pageOf` resolves a reference against `pageCount`: a plain number passes through, and a from-end reference becomes `pageCount + 1 - number`. It returns 0 when the count runs past the start. I could have encoded from-end pages as negative integers, but that would mean switching to signed types and losing the unsigned limit `parsePageNumber` already enforces, so a flag is cleaner.

In `expandPageRanges` I check both ends before resolving anything. For the missing `last` I substitute a default `PageRef{}`, which must not be from-end. If either end is from-end and resolves to 0, I report its raw number as `beyond`. That way `r6` in a five-page file reads like page 6 being out of range. Plain numbers still go through the existing `highest > pageCount` check. The open end still means `pageCount`, so `z-` is just the last page.

The tests should pin down these cases:
- `z` gives the last page.
- `z-1` runs in reverse.
- `r2` gives the second page from the end.
- `r3-z` and `1-r2` mix both kinds.
- `z-` on a three-page file gives only page 3.
- `r6` on a five-page file reports 6 as beyond, and `1-r9` reports 9.
- The malformed forms are rejected at parse time.